When the program runs without a console, with output redirected and no "chcp" in effect, it writes messages in the system's OEM code page. Names outside that code page come out wrong. Without a console, messages should be written in UTF-8 so every path comes through intact.

At present InConsoleCodePage asks GetConsoleOutputCP for the code page. When that returns 0, meaning there is no console, it falls back to GetOEMCP and converts with WideCharToMultiByte. Only when the resulting code page, the console's or else the OEM page, is CP_UTF8 does it go through Utf8Text. With no console, nobody has chosen a code page, so the OEM page is an arbitrary guess. It also loses any character that page lacks, such as a path with "Ä" in it. I will treat 0 the same as CP_UTF8 and return Utf8Text. That keeps the console path unchanged, so "for /f" in batch files under a real console still sees text in the code page set by "chcp".

The test harness currently changes the shared console's output code page around CreateProcessW through consoleCodePage. That runner code comes out along with the field in RunLimits. The redirected-output test row should then expect the pattern echoed back as the same UTF-8 bytes, "\xC3\x84*.pxkbx", with CR LF kept, rather than the byte 0xC4 of code page 1252.